The shared Result/fail helper sits in the core namespace under core/, next to domain code such as payment methods and the URL parser. Modules like login, net and platform depend on it and so appear to depend on core. Give it a neutral home in base, and move its callers with it.

The login header declares random_alphanumeric as returning core::Result<std::string> and includes core/result.hpp. Its implementation returns core::fail when random_bytes fails. Result is a general building block, but it is filed among domain code: core::PaymentMethod and core::parse_url sit in the same namespace. Any module that only wants the error type ends up tied to core. I'm moving the header to base/result.hpp with namespace base. I'm not adding a core alias, because keeping both names alive would hide the layering the move is meant to fix.

In this file I change the include and the return type. The comment's contract stays the same: n characters drawn uniformly, bytes of 248 and above redrawn, and the system's error text on failure. Every other user has to switch too. That covers random_bytes in both the OpenSSL and Win32 versions, the net Api table's function pointers, platform's port and XDG code, url parsing, and tests. Code inside namespace core that wrote Result unqualified now needs base::. No behaviour changes, so the existing tests that build against the new header should pass as they are.